When the dispatcher starts with TCP disabled, its startup line on stderr reads "listening on <socket> and no TCP", which is awkward and looks like an address. The line should name the socket and, if TCP is on, the TCP address and port. If TCP is off, it should say so plainly, so operators reading logs aren't confused.

Once the listeners are added, Serve in QMDispatcher builds a string `tcp` and prints "QMDispatcher: listening on %s and %s". The word "and" is fixed in the format. When tcpFd is negative, the second slot becomes "no TCP", so the log says "listening on /path and no TCP". That reads badly and parses like a second endpoint. The trouble is that the conjunction sits in the format, not in the branch that knows whether TCP exists.

I'll move " and " into the TCP branch, giving " and <TcpAddress> port <tcpPort>". The disabled branch becomes a parenthetical " (TCP off)". The format then just joins the socket path and that suffix. Keeping one fprintf with a ternary suffix is simpler than two separate fprintf calls and keeps the prefix identical in both cases. Any test, or anything that scrapes this line, should probably be checked. A test should pin both exact strings: with a TCP fd, "listening on <path> and <addr> port <n>", and without one, "listening on <path> (TCP off)".